Listing a log folder in the configuration's logs tab calls opendir, readdir and stat directly. It converts the path with Qt's locale encoding, while the rest of the file code now goes through the shared OS file layer with UTF-8 names. This code should use the same layer and encoding, so that folder access is consistent and portable across the project.

ListFiles today encodes the folder with QFile::encodeName and walks it with opendir and readdir. For each entry it builds a path and calls stat, skipping anything that is a directory and also "." and "..". The survivors are decoded back with QFile::decodeName and appended in readdir's own order, with no sorting. The file I/O, file replacement and alarm file code are moving to the toolkit's os_files wrappers and to path.toUtf8(). This function is the last place here that talks to the raw POSIX calls and the locale codec, so I am folding it into that layer and dropping the dirent and sys/stat includes and QFile.

The wrapper's listFolder hands back entries with a name and a folder flag. So the loop only has to append the names of entries that are not folders, still in the system's order. I assume "." and ".." come back marked as folders. That needs a check in os_files; if it fails, the explicit skip has to stay. Stat failures used to let an entry through as a file, and I need to confirm the wrapper does the same. A test should list a folder holding files, a subfolder and a non-ASCII name. It should pin that only the files appear, that the names come back intact in UTF-8, and that a missing folder yields nothing.